The fold-drawing program writes one file per repetition, each one atomically, but it writes them one after another. If a later write fails, the earlier files stay on disk and the set looks complete. The repetition files should appear all together or not at all.

Today the inputs header offers writeFileAtomically. It writes into a mkstemp file beside the target, gives it the permissions of the file it replaces or the umask default, fsyncs it and renames it over the target. The fold program's main calls it once per repetition and fails on the first error. Files already renamed by then are left in place. Per-file atomicity is the wrong unit here, because the repetitions are only meaningful as a set. The run-files header also has its own replaceFile, so two atomic-write helpers already exist. I'll move this work into a new outputs module with writeFilesAtomically over a list of OutputFile entries, each holding a path and a Writer. It writes and syncs every temporary file first and renames only when all of them succeed. I'll drop writeFileAtomically and replaceFile, along with the sys/stat and unistd includes and the finishedFileMode and writeFailure helpers in the inputs source. The cross-validation code that called replaceFile probably needs moving over too, which I still need to check.

One subtlety: the writer now draws its folds when it is called. The files must therefore be written in repetition order, so that they match a single generator run from the seed. A test should pin down that a failure on a later file leaves no new files and no temporary files, and leaves older targets untouched. It should also check that the output with a given seed is unchanged and that permissions are preserved. The renames themselves can still fail partway, and that edge case needs a deliberate choice about rollback.